When the desktop uses a dark colour scheme, the application comes up partly dark. The main window and the connection strip and program editor use fixed colours that were chosen against a light background, so text and boxes become hard to read or look wrong. Some controls, such as buttons, tab bars, labels, menus, headers and text boxes, pick up the desktop's colours even where the rest of the window does not. The application should always show one consistent light look, whatever the desktop scheme, so that every control matches the fixed colours around it.

Right now ApplyFusionLook installs DesktopStyle, a proxy for Fusion, and sets the application palette to style->standardPalette(). On some platforms that standard palette follows the desktop's dark scheme, so the window and base colours come out dark behind text colours that were picked for a light background. There is a second problem. A platform theme can give certain widget classes their own palettes, and QApplication::setPalette(palette) without a class name does not replace those. So even with a light application palette, buttons, tab bars, item views, menus, labels and text edits could still show themed colours.

I want to spell out Fusion's light palette by hand and not ask the style for one. The base is a window grey of 239 with its lighter, darker and mid shades, black text and white base. On top of that come the shadow, highlight, link, tooltip and placeholder colours, and greyed text plus a window-coloured base for the disabled group. Then I set that palette on the application as a whole and again for each class a theme may override: QAbstractButton, QToolButton, QCheckBox, QRadioButton, QHeaderView, QAbstractItemView, QMessageBoxLabel, QTabBar, QLabel, QGroupBox, QMenu, QMenuBar, and the text widgets QTextEdit, QTextControl, QLineEdit, QComboBox and QPlainTextEdit. Forcing a light scheme through an environment setting or platform plugin would be fragile. Taking the standard palette and patching single roles would still carry over whatever the theme gave. The existing font override stays as it is.

Other code depends on these palette values. In ProgramTab, the derived boxes copy Button into Base to look read-only. I probably want to extend that to every read-only box, including those set by a slider, so they all match under the fixed palette. Tests should still check that text fits in every strip state, including the tab bar once every tab is edited and shows its asterisk. They should also check that no tab sits behind the scroll buttons, that log lines wrap inside their box, and that the results table shows each header and cell whole.